The text utility source does not match the project's formatting style. Several short functions, including IsSpace, SetCodePage, CodePage, CodePageName, GetBitMsb and the vector overload of BytesToHex, are written with their whole body on one line. The C header <locale.h> is listed among the C++ standard headers. The file should be reformatted to the house style: every function body goes on its own lines in braces, and system C headers form their own include group. This keeps automated format checks clean and future diffs readable. Behaviour must not change.

In this file, several trivial functions are written as one-liners, with the signature, braces and return all on one line. Examples are IsSpace inside the anonymous namespace, the SetCodePage/CodePage pair, CodePageName, GetBitMsb and the BytesToHex overload that forwards to the pointer version. The longer functions, such as HexDigit, IsLeadByte and SetNibble, already open their brace on the next line. The file is therefore inconsistent with itself. The include block also puts <locale.h> after <cstdlib>, mixed into the C++ standard headers. The companion Qt services file has the same kind of one-liners and inline switch cases. So this is probably a repository-wide formatter pass, not a local fix.

My plan is to expand each short body to the multi-line brace form the rest of the file uses. I will move <locale.h> into its own group directly after the file's own header, separated by blank lines from the <algorithm>…<cstdlib> group. I will not reorder or rename anything else, and I will not merge SetCodePage and CodePage into a different layout beyond splitting their bodies. The aim is that a formatter run produces no further changes. Hand-picking a different style would only cause churn on the next run.

Nothing here should alter semantics. The expressions stay the same: the bit extraction in GetBitMsb, the 932 check choosing "CP932" or "CP1252", and the tab-or-space test. Moving the <locale.h> include has no effect on declarations. No new test is needed. The existing tests for the text utilities should pass unchanged, and a format check in CI is what pins this down.